Switching the interface language from the main window needs work. The quick English button shows only the letters "EN", and the entries of the language menu carry no country flags, so the current language is hard to spot at a glance. A language should be fully in effect, translated and remembered, once it is chosen from the menu or with the quick button. It should also bring its own font sizes, so a switch, for example from Russian back to English, does not leave the previous language's sizes behind, even when no series is selected.

Today SprachItems builds one checkable QAction per language name and connects each to SpracheSetzen with the loop index. SpracheSetzen(int) stores the index, selects it on Translator1, logs "Sprache: n", loads the file and saves the choice, all inside guarded. Then it resets the check marks, shows FastEnglish only when the index is not 2 and calls reload() unconditionally. FastEnglishClick just forwards to SpracheSetzen(2). Nothing carries a flag: FastEnglish has the text "EN", and neither the entries nor the Sprache1 menu have icons. SprachItems also never loads the stored language itself. It probably relies on some later step for that, which I still need to check.

For the visuals I use a small flag helper in LanguageFlags.h, called as languageFlag(index). It gives FastEnglish the English flag at 36 by 24, gives each menu entry its own flag, and makes Sprache1 show the flag of the current language. Sprache1's icon has to be refreshed everywhere the language changes: at build time, after a menu choice and after the quick button.

The menu handler changes to take the triggered QAction and find the language by comparing its caption with Translator1.languages(). That way the choice follows what the entry actually says and not a loop index frozen into the lambda. The catch is that a menu may insert an accelerator, so I strip '&' from the caption before comparing. The same loop sets each entry's check mark to whether it matched, guarded by the size of m_languageEntries in case the two lists differ. When nothing matches, no index is changed, nothing is loaded and every entry ends up unchecked. After the loop FastEnglish visibility follows the index as before, and a further reload happens only when a series is selected and DatenbankData.Anzahl is positive.

The quick button gets its own path rather than reusing the menu handler, since it has no action to pass. FastEnglishClick sets the index to 2, runs the new SpracheSetzen2 and hides itself. SpracheSetzen2 unchecks all entries, loads the translator, calls translate() so the widget texts change, saves the choice, checks entry 2 and sets the English flag. With a series selected and data present it also refilters with FilterStallnr and FilterSN and calls loadDBData. It calls schriftgr_anpassen in every case, because otherwise the font sizes of the language before would stay when no series is open.

At startup SprachItems should bring the stored language into effect. If the name list is empty there is no language file and nothing to load, so I skip that. Otherwise I select and load m_state.LanguageIndex inside guarded, and in either case I then call updateStatusText. The header gains the new handler signature and the declaration of SpracheSetzen2.

The test should start from English and expect only entry 2 checked, with FastEnglish hidden. It then prefixes the German entry's caption with "&" before triggering it, to exercise the accelerator stripping. After that I expect the "de" setting, only entry 1 checked, "Waage einlesen" on scale_wage, FastEnglish visible and "Sprache: 1" in the log. Choosing Russian should give "ru", scale_wage at point size 14 and the dbtestseries header at 13. Clicking FastEnglish should give "en", entry 2 checked, the button hidden, "Read scale" and point size 18 again.